When a row holds a very long text, such as a whole paste on one line, the editor only lays out a part of it around the caret. The rest sits outside that part. Today the caret cannot go past the edges of that part. Arrowing, typing or selecting near an edge stops there, and Ctrl+Home or Ctrl+End (with or without Shift) jumps only to the ends of the held part, not to the ends of the row. The editor should carry its held part along as the caret moves, and document-start and document-end keys should reach the row's true ends. From the user's side, a long row should behave as one continuous line.

Right now holdText chooses a part of at most kWindow UTF-16 units around the caret. It puts that part into the document and keeps m_before and m_after to the side, and after that nothing moves the part. The QTextEdit only knows the held text, so its cursor stops at the document's start or end even when m_before or m_after still has content. Its MoveToStartOfDocument and MoveToEndOfDocument handling likewise goes to the ends of the part. Nothing reacts when the caret moves close to an edge.

My plan is to connect cursorPositionChanged to a new followCaret. It returns early when the row is held whole or a move is already posted. It also returns unless the caret is within a new kEdge of an edge that has more row beyond it. Otherwise it posts a zero-delay single shot. I don't want to call holdText straight from the signal, because the signal fires in the middle of a key press or an edit, and swapping the document there would disturb Qt's own handling. The posted call reads rowSelection, calls holdText again on rowText around the position, and then restores the anchor with setRowSelection so an ongoing selection survives the move. m_followPosted prevents a burst of cursor changes from posting several moves. For document start and end I intercept the key in keyPressEvent, after structureOpFor gives no op and only when the row is partly held. I compute whole-row offsets, 0 or m_before plus held length plus m_after, and use rowSelection().first as the anchor for the Select variants. The header comment and the declarations have to be updated as well.

Tests should check these things. Arrowing or typing past an edge keeps going into the hidden text. A selection that starts near an edge keeps its anchor once the part moves. Ctrl+End and Shift+Ctrl+End on a long row reach the real end. A row short enough to be held whole behaves exactly as it does now.